Grids that show a dataset need the value and text of a field in any row, not only the current one. Today the only way is to scroll to each row, which fires scroll events, recalculates and disturbs the user's position and any pending edit. Calculated fields make this worse, since their values exist only for the current record. I want a way to read another record's value and display text, calculated fields included, without moving the cursor or touching the edit buffer. I also want a settable RecNo so a grid can jump to a row by number.

At present the dataset keeps a view of rows (FView) and a current index (FCurrent). GetFieldValue answers only for the current record. It reads calculated fields from FCalcValues and everything else from the current row or the edit buffer. RecNo can be read but not set. A grid drawing twenty rows would have to scroll through each one, firing BeforeScroll and RecordMoved and recomputing calculated fields every time. That costs too much, and it runs into a record being edited.

I'll add SetRecNo first. It calls CheckBrowseMode and SyncView, then converts the 1-based value to an index. It does nothing if the index is out of range or is already current. Otherwise it fires BeforeScroll, sets FCurrent, clears Bof/Eof and calls RecordMoved. Next comes RecordValue(RecIndex, Field). If the row is the current one, it returns Field->Value(), so a pending change is included. A stored field reads straight from FView. A calculated field is the hard case. CalculateFields works on the current record, so I temporarily point FCurrent at the target and set the state to dsBrowse. I also swap the edit buffer out and copy FCalcValues aside. Then I compute, restore all of it, and swallow any Exception so a failing calculation just gives an empty value. I won't fake a real scroll, because that would fire events.

Display text is harder, because GetText goes through the field's formatting, and that reads the value through GetFieldValue. So RecordText sets FRowOverride to the target row and fills FOverrideCalc with only the requested calculated field's value. GetFieldValue checks FRowOverride right after the inactive check: calculated fields come from FOverrideCalc, stored ones from that row in FView. If GetText throws, I reset the override before rethrowing. The current row takes the normal path, and RecordValue skips its own shortcut while an override is active. I add both members to the header, FRowOverride defaulting to -1, and declare the three public methods with a comment on the 0-based index. If a field's text depends on other calculated fields, it will see empty values while the override is on. I accept that limit for now.

The test uses the lookup/calculated fixture while it sits on the third record. Reading row 0 should give a default Currency for the doubled field and an invalid lookup rate. Row 2 should give 20. RecordText should give "001" for the code and "10,00 €" for the rate. After all that, RecNo and the current calculated value must be unchanged. SetRecNo(1) should then move to the first record, replacing First().